quillet handles transparent PNG sprites badly. When a PNG with transparent pixels is turned, the BMP frames show whatever colour happens to be stored under those pixels instead of a clean background. The only output is BMP, so alpha is lost and there is no way to get a sprite sheet. I want three things. BMP frames should show the sprite laid over a background colour, which `-background #rrggbb` can change. `-format png` should give transparent frames that all share one canvas size. `-sheet N` should pack those frames into one sheet. Bad values must be refused before anything is written.

Today a PNG input goes through the imaging library into a Picture, and the turned frames come out as 24-bit BMP. The existing name-handling test uses the transparent slime sample and expects output equal to a reference built straight from that PNG. So the pixels under alpha 0 pass into the frames with whatever RGB they carry. An artist's tool can leave anything there, and white is common. The frames then show a halo or solid block that nobody drew. BMP has no alpha, so I need a real background colour, and I want a PNG output path that keeps the transparency.

For BMP output I lay the RGBA picture over the background before turning it. Each fully transparent pixel becomes the background colour, and everything else keeps its RGB. The default background is magenta, #ff00ff. The test runs that case without passing -background and runs #10A0c0 explicitly, and the mixed case checks that parsing ignores case. The test recolours the slime's hidden pixels to white so that any leak would show. It builds the expected picture by hand, swapping channel order between Rgba and the packed Picture value and flipping rows because Picture is stored bottom-up. It then compares against the same Expected reference renderer applied to that laid BMP. The name test still needs to show that opaque PNGs behave exactly as before, so I give it an opaque PNG. OpaqueRgba writes out the sprite_ fixture for this.

For -format png, each frame could be cropped to its own visible box, but that breaks animation playback and sheets. Instead, every frame shares one canvas, the smallest one that holds all the turns about the centre. The slime's visible pixels span columns 1 to 14 and rows 3 to 14. Quarter turns therefore need a 14 by 14 canvas, and frame one is the slime offset by one in each direction. The other frames must equal exact quarter turns of it, not resampled ones. The sheet then comes from LayOutSheet over those frames with the requested number of columns. The test checks it with -background #000000 to make sure PNG output ignores the background. QuarterTurn and LayOutSheet probably belong in the new sprite_job header so the program and the test share one definition. That still needs a look.

File naming has to be settled too. With -out "turn.PNG" and four frames, I expect turn_1.png to turn_4.png in lowercase. With -sheet I expect only sheet.png, with no per-frame files. The final directory listing pins both of these.

Argument checking runs before any work, exits with status 2 and writes nothing. -format accepts only bmp or png, and the message quotes the bad value. -sheet must be a positive whole number, so 0 and "2x" are refused, and it needs -format png. -background must be # followed by exactly six hex digits, so "red", five digits and a non-hex digit are all refused with messages that quote the input. The refusal test checks each message fragment and then checks that the job directory still holds only sprite.bmp.

Beyond the test file, the option parser, the PNG import path, the frame writer and the sheet layout all need changes. The help text probably needs the new flags as well.